Every test suite that watches for stray error dialogs repeats the same steps. It creates a ScriptedErrorDialog in init. In cleanup it reads Unexpected(), resets the dialog, tears down the database and folder, and finally checks the saved text with QVERIFY2. The order is easy to get wrong, and a slip silently loses the check. I want one shared way to do this, so every suite gets the same behaviour with less code.

Right now the print phone list test holds errors_ as a unique_ptr to ScriptedErrorDialog and creates it in init. In cleanup it copies Unexpected() into a local string and resets the pointer before db_ and the program folder are torn down. It verifies only at the very end. The test does this so the failure is reported after teardown has finished, because QVERIFY2 returns early from cleanup. The same roughly five lines appear in the vCard, export, about-box, Access, Postgres and cache suites. I'll pull them into a value member with Start() and End(), plus a VERIFY_NO_UNEXPECTED_ERROR macro that checks the text saved at End(). That keeps the two-phase order without each suite re-implementing it.

The member stays in the class rather than moving into a base class, because several suites already mix in other helpers. End() must still run before db_.reset(), since dropping the database may itself raise a dialog that should be caught. Suites with nothing to tear down can skip End(). The macro should then capture and end the dialog itself. Probably the fixture should also tolerate End() being called twice, or never. No existing test exercises this path. What the new code must hold is that an unexpected dialog still fails the test with its text, and a clean run leaves no hook installed for the next test.